The end-of-run sound service plays WAV clips through Qt's low-level audio output. When no sound server is present it goes silent, and it stays silent even after a server appears later. A play can also come from a worker thread. The service should reach the desktop's sound server directly, pick up a server that turns up later from the next sound on, and still play each clip whole and restart it cleanly.

Right now the non-Windows prepareSound decodes the wav and hands its format to service()->prepare on the app thread, so the output is set up for one format ahead of time. The service sits on a Qt audio sink that the window thread feeds, which explains the large server-side buffer. I plan to move the service onto PulseAudio's threaded mainloop. Data then goes out from the connection's own thread as the server asks for it, and a connection that failed gets replaced on the next attempt, so a server that starts later is found. With that design, preparing only needs to connect. The stream can be built at play time from the clip's own sample spec. So prepareSound drops its argument on both platforms, the header comment and declaration change to match, and prepareRunSounds calls it with no clip.

I never autospawn a server. Unsupported sample formats map to invalid, and a failed stream reports an end at once. The tests should pin down several things. With no server, sounds stay silent and nothing waits. Once a server starts, the next beep is heard once and at full length. A replay started from a worker thread still plays the clip again from its start.